When a window inside an MDI frame closes by itself, its subwindow frame stays visible but empty. The app still treats it as an open working window. Whatever depends on "is a working window open" stays stuck. An empty frame should count as no open window, and the app should notice when this happens.

Right now workingWindowOpen returns true if modalWork_ is positive. Otherwise it returns true if any QMdiSubWindow in mdi_->subWindowList() has a widget and is not hidden. The event filter reacts to ShowToParent and HideToParent on the frame's windows by calling followOpenWindows. A subwindow being hidden as it closes is already handled. But if the widget inside a subwindow hides or closes on its own, the subwindow itself is never hidden. It still passes the check, and no event from the subwindow fires to trigger followOpenWindows. I will make the check also require that sub->widget() is not hidden.

Fixing the check alone is not enough, because nothing would re-evaluate it when the inner widget goes away. So when a subwindow's show or hide event arrives, I will also install this event filter on its widget. That widget's own HideToParent then reaches the same branch and calls followOpenWindows. Installing the filter again on later events is probably harmless, since Qt ignores a duplicate install. A test should open a subwindow, have its inner widget close itself, and then check that workingWindowOpen is false and that followOpenWindows ran.